The client has no per-user place to keep the files it writes, such as hand records, or settings edited by hand, such as quick phrases. Today it only knows the program's own folder. It needs the user's XDG data and configuration folders, named for quorral. When no home folder exists, it should simply write no records.

Right now the Qt platform reports only programFolder, which comes from QCoreApplication::applicationDirPath. That is the wrong place for per-user files. I'll add userDataFolder and userConfigFolder to the Platform interface. In QtPlatform they take QStandardPaths::GenericDataLocation and GenericConfigLocation and append "quorral" explicitly. I use the generic locations rather than AppDataLocation because the app-specific ones depend on whatever the application and organisation names are set to, and I want a fixed folder whatever the application object is called. If writableLocation returns an empty string, I return an empty path. Callers then have to treat empty as "write nothing"; I still need to check that they do. I don't create the folder here, because whoever writes there creates it.

FakePlatform also needs both functions. Each should return "quorral" inside its own fresh temporary folder, left uncreated. Factoring out the mkdtemp code lets programFolder share it, and the destructor should remove all three roots. A test should pin down four things: the folders don't exist at first, the data and config folders differ, each platform gets its own, and both are gone after destruction.